Writing a trace line costs more than it should. Each field of a `Record` makes its own short-lived strings, and the finished line is copied again when it is emitted. This happens every flip, so with tracing on it adds per-frame overhead. Callers that want to record a list of numbers must also assemble the JSON array by hand. I want trace output to stay byte-for-byte the same, with less allocation and copying per line. I also want a direct way to record a list of numbers that is formatted exactly like the single-number fields.

Today a `Record` grows its `body` by concatenating temporaries. The constructor builds the prefix from `std::to_string(st.flips + 1)` and `JsonString(op)`. Every `add` goes through `addRaw`, which takes a ready-made JSON string. That string comes from `JsonString` (a fresh string built with a leading quote and returned as `out + "\""`), `Json` (snprintf into a stack buffer, then converted to a `std::string`), or `std::to_string`. `emit` then passes `body + "}"` to `WriteTraceLine`, which is one more full copy of the line. For a record with a handful of fields, that adds up to many small allocations per flip, all to build a string that is written once.

I plan to invert the helpers. Instead of returning strings, they will append into a caller-supplied `std::string`. `AppendJson` and `AppendJsonString` become the real implementations. `Json` and `JsonString` stay as thin wrappers so existing composite-value callers keep working. A private `key` helper writes the comma, the quoted name and the colon. Each `add` then appends its value straight into `body`. The constructor reserves capacity up front, so most lines never reallocate. `emit` appends the closing brace in place rather than copying. One consequence: emitting a record twice would now produce two braces. That is worth checking at call sites, though records are probably emitted once.

For the numbers I will use `std::to_chars`, not snprintf. It writes into a stack buffer with no format-string parsing, and it does not depend on the C locale's decimal point. Whole numbers below 1e15 in magnitude still go through `long long`, as before. Other values use `chars_format::general` with precision 6, which should match what `%.6g` produced: the same precision, the same switch to exponent form, and trailing zeros trimmed. Keeping NaN as `null` and infinities as `1e999` and `-1e999` preserves the old text. The 32-byte buffer is enough for either form. A 24-byte buffer covers any `long long` in the new `AppendInt`, which also replaces `std::to_string` for the flip number and int fields.

Taking `std::string_view` in `AppendJsonString` lets the `const char*` op and key names be appended without first building a `std::string`. In `WriteTraceLine` I will switch from `fputs` to `fwrite` with the line's size. This writes exactly the bytes in the string and avoids a scan for the terminator. It also means an embedded NUL would no longer cut the line short.

The header needs the new declarations. Two `addList` overloads, one for `initializer_list<double>` and one for `initializer_list<int>`, write a bracketed, comma-separated array using the same formatting as the single-value adds, so callers that hand-build arrays through `addRaw` can move over. It also needs the private `key` member and the `Append*` declarations, plus `<initializer_list>` and `<string_view>` includes. Call sites that build arrays by hand probably still need a look to switch over.

Tests should pin down that output is unchanged. I would compare captured trace lines for integers, negative whole numbers, zero and negative zero, and values like 0.1, 1/3, 1e20 and 1e-7 against the `%.6g` text. NaN and both infinities should come out as before. Strings need quotes, backslashes and control characters to check escaping. `addList` for both element types, including an empty list, should match the single-value formatting. Every emitted line should close with exactly one brace.